The test helpers are split across two namespaces. TestAccounts and TempFolder are reached as `limn_test::...`, while helpers like command_output and ScopedEnv live in `limn::test`. Tests should use one namespace so helper names are predictable and the suite reads consistently.

In this fixture, TwoAccounts guards SetUp with `limn_test::TestAccounts::available()`, which skips when accounts can't be made. It also holds a `limn_test::TestAccounts accounts{"sb"}` member. Other test files already pull `command_output` and `ScopedEnv` from `limn::test`. I'm folding everything into `limn::test`. It's the nested namespace the project already uses, and it sits naturally under `limn`.

In this file the two references just become `limn::test::TestAccounts`. No behaviour changes: the skip condition, the message, and the "sb" prefix stay the same. The helper header probably needs its namespace changed too, and every other test that uses TestAccounts, TempFolder or in_child_with_deadline needs the same rename. I should search for any leftover `limn_test::` qualifiers or using-declarations. If the build compiles and the suite still runs or skips as before, that is enough to confirm the rename.